A catalog has nowhere to record where its physical disk is kept, such as "shelf 3, blue box". Finding an unplugged disk means remembering that elsewhere. Users want a `note` command that stores, prints or removes this text in the catalog. They also want `info`, `volumes` and lookups of offline files to show it. Catalogs made by other programs should be able to take a note too.

Today the catalog_info key/value table holds only what a scan records: the start directory, the times, the volume details, made_by and host. To keep a note there, I plan a note key that gets written under the catalog's writer lock. Any existing note row is deleted first and a new row is added only when the text is non-empty, so an empty text removes the note. A catalog made by another program may have dirs and files but no catalog_info table. Failing on that, or making it carry a full schema, would be wrong. The note writer instead runs a CREATE TABLE IF NOT EXISTS statement whose columns match what a new catalog has. This way the delete and insert statements already kept with it still work.

The table creation, delete and insert go in one transaction. A test should check several things. The note round-trips and appears as a last "Note" line in InfoLines only when present. An empty text clears it. A foreign catalog without catalog_info gains the table. A file lacking dirs or files is rejected.